When the board size is changed, the window grows to the right and down from where it stood, and it is pulled back inside the screen at once. A busy window manager may frame it at the new size only later, though, and the frame can then end up partly off the screen. The window should stay fully visible after any size change, just as it already does after leaving full screen.

Today `SetVelikost` resizes the window and calls `PritahniNaObrazovku` once. Only the end of the full screen starts a watch: it sets `hlidatDo_` to 2 s ahead and schedules `Presunuto` after 300 ms. During that time every move re-pulls the frame onto the screen. After a zoom change nothing is watched. If the window manager adds or changes its frame later, the window is left partly off screen. Even the full-screen watch can run out too early, because a busy manager may frame the window more than 2 s later.

I'll move the watch into its own `Hlidej` and call it from both places. It records the size just given in `hlidana_` alongside the deadline. In `Presunuto`, a size that differs from `hlidana_` restarts the 2 s. Once the size matches and the time has passed, the watch ends by resetting `hlidana_`. So the watch lasts until the window is framed at its new size, and a while after that, rather than for a fixed time. Framing at a new size may come as a resize without any move, so `MainWindow` also needs a `resizeEvent` that calls `Presunuto`. It should guard against `velikost_` not existing yet. The header needs `QSize` and `std::optional`. A test should grow the window from the centre of the screen and check that the frame lies inside `availableGeometry` once it has settled.